The command-line peak search does its own peak-kill step and writes the column peak file itself, instead of going through the shared peak-search commands. It should use the same commands the window uses, so both behave the same way and the CLI does not duplicate this logic.

Right now the CLI's run sets st.kill from the requested keep codes and calls kill_peaks on s.measured.peaks directly. It also builds column_peak_lines from the peaks and saves them to --out. Because of this, the CLI pulls in files/column_peaks.hpp and profile/peak_kill.hpp itself, and the comment about the window offering Peak Kill only after contamination lines were set lives only in the CLI. I want the two steps as commands next to hand_over_peaks. keep_peak_codes stores the settings in the PeakSearchState, kills the peaks, and returns Changed::MeasuredPeaks like its siblings. write_found_peaks saves the column file to a path.

The command file then includes column_peaks, and the header needs filesystem. The header also takes over the comment. The CLI drops its two includes, and probably nothing else there needs them, but that still needs a look. The behaviour should stay identical, including code 1 when no classification ran. A test should pin down that keep_peak_codes leaves the state's kill equal to the given settings and marks measured peaks as changed. A second test should check that write_found_peaks produces the same file the old inline save wrote.